Saving a file atomically leaves hidden temporaries next to it, and the way they are cleaned up differs from every other temporary the app makes. The cleanup goes by name alone. On POSIX it only checks whether a matching file is locked. On Windows it deletes any `.name.<anything>.tmp` outright, even one a running save still needs or one the user made. Cleanup should take only temporaries the app really created and abandoned, sweep them like its other temporaries, and leave the saved file with no trace of having been one.

Today replace_file_atomically builds its temporary name from temporary_prefix, a random_tag and temporary_suffix. Before creating one, remove_dead_temporaries(dir_fd, file_name) lists the folder and, for each entry that is_replacement_temporary accepts, calls posix::remove_if_abandoned, which unlinks the entry if no one holds its lock. That recognition rests only on a name shape: a leading dot, the file name, a dot, anything, then ".tmp". A user's own file that happens to look like that and is not locked gets unlinked. The Windows version is worse: remove_stale_temporaries calls DeleteFileW on every non-directory match with no check at all. This file also carries its own write_all, read_all and random_tag, which duplicate helpers that other platform code keeps too.

The root problem is that a name is not proof of ownership. The other temporaries in the filesystem code already go through a common sweep, and that code now checks a temporary mark (is_own_temporary pairs the name test with posix::is_marked_temporary). I'd rather have saves join that mechanism than give is_replacement_temporary a stricter pattern. A stricter pattern would still be a guess. The mark records that we made the file, and one sweep means one set of rules. So the per-file listing goes away and the call becomes remove_dead_temporaries(folder). is_replacement_temporary is dropped on both platforms, and the Windows side marks its temporary before creating it. Names come from a shared random_tag through temporary_name_for.

The subtle part is the commit. The temporary is renamed over the user's file, so whatever marks it now marks the saved file. Right after renameat succeeds I call posix::drop_mark on the lock descriptor. Putting it after the rename and before the folder fsync means a failed save keeps its mark and stays sweepable, while a finished one carries none. drop_mark returns nothing I check. If it failed, the saved file would keep a mark. Since the sweep also requires a temporary-shaped name, the user's file is probably still spared, but I want to confirm how the sweep pairs the two checks. I also need to confirm that create_locked_temporary writes the mark on the file before any bytes go in, so a writer killed mid-save leaves something the sweep accepts.

The I/O helpers move to the shared posix fd_io functions. They report through a bool and leave errno set, so every call site becomes a check followed by errno_failure(). That keeps the reported error text as it was. The in-place path keeps its positional write at offset 0 followed by ftruncate and fsync. In abandon, errno_failure() has to be taken before the unlink inside it runs, and passing it as the argument does that.

Elsewhere, copying extended attributes now skips the mark, so a copy of a marked file is not born looking like our temporary. The sweep's folder case now admits only ".part" copies, because a ".tmp" save is never a folder. The Windows copy code also picks up the mark header, and I should check that its own temporaries get marked too.

Tests should pin down several cases. An unmarked file named like a save's temporary survives a save of its neighbour. A marked, unlocked one is removed, and one held by a live save is not. After a successful save the target has no mark and keeps its mode. A failed write removes the temporary and leaves the old content. Read and write failures still surface as errno failures. A copy of a marked file does not carry the mark.